The code that writes objects to disk, locks object keys, copies file content and opens the per-user storage root lives inside the S3 backend and reports failures directly as S3 errors. Because of that, nothing outside S3, such as the service's startup cleanup or any other front end, can reuse it without pulling in S3's protocol types. I want this storage machinery to be protocol-neutral, reporting plain system errors and taking the full object row it records, with the S3 layer translating failures at its own boundary. What S3 clients see, including status codes, ETags and folder markers, must stay the same.

Today the S3 handlers open a storage root with `UserRoot::open` from the backend's own header. They start writes with `ObjectWrite::begin` and finish them with `write->commit(size, etag)`. Whatever error those return is handed straight to `std::unexpected`, so the write path already speaks in S3 results. `putFolderMarker` takes only an etag. `adopt` swallows a whole `SpooledContent`. `GetObject` builds the relative path by hand as `parentRel + "/" + name`. The pieces are useful well beyond S3, but their signatures tie them to it.

The plan is to move temp files, key locks, object writes, beneath-root opens and file copy into a `core/storage` area whose calls return ordinary `Result`/`Status`. The root gets opened through a free function instead of a static on `UserRoot`. In this file every place that used to forward an `ObjectWrite` or folder-marker error now has to translate it. I'll put that translation in one helper and call it at every `begin`, `commit` and `putFolderMarker` site. The other option the code suggests is to keep S3 error types inside the core layer, and that defeats the point. Mapping by hand at each call site would drift. `adopt` failures and copy failures are plain I/O, so they go through `internalError` like `copyFileContent` already does.

The commit now takes a row carrying size, content type and etag instead of two loose arguments. This keeps the core layer from assuming a content type: S3 passes its own constant for it, and folder markers get a row with size 0 and the chosen etag. In `PutObject` that is the empty-content etag; in `CopyObject` it is the source's etag. `adopt` now takes the spooled file and its size rather than the S3-shaped spool struct. The location type should expose its relative path itself so `GetObject` stops concatenating.

The edge cases that matter are error codes. The translation helper has to reproduce whatever S3 codes `ObjectWrite` produced before for cases like a key colliding with an existing folder or file, or a lock conflict. I probably need to read the old error construction inside the write code to carry each one across exactly, not just fold everything into an internal error. `CopyObject`'s check that a folder destination gets an empty source stays as it is, and so does `DeleteObject`'s tolerance of a root that cannot be opened.

Other callers move with it. Multipart completion uses the same begin/commit pair and needs the same translation. Part upload and part copy need to write through the temp-file object's descriptor now that `SpooledContent` holds one. Upload staging builds part files from the new temp-file type and closes them through it, which replaces its private `closeChecked`. The service's leftover-temp cleanup switches to the free root opener. Every include of the old `core/temp_file.h`, `core/storage_layout.h`, `core/atomic_file.h` and `user_root.h` must go, and I still need a look for any caller I haven't listed.

Tests should pin down that PutObject, CopyObject and CompleteMultipart return the same S3 codes as before for a write that collides with an existing folder or file, and for a root that cannot be made. They should check that folder markers still report the empty-content etag on put and the source etag on copy. They should also check that the content type recorded for new objects is the S3 default, and that GetObject still reads nested keys through the new relative path.